When a page puts one of its elements, such as a video, into full screen, the browser's toolbars, URL bar and floating buttons stay drawn over it, and the web view keeps its normal frame. The page should own the whole screen until it leaves full screen, and then the browser should come back exactly as it was.

Right now VeskWebView does nothing when the page itself goes full screen. setFullScreenMode treats pageIsFullScreen() as full, but nothing reruns it then, so the bars and the floating exit, next and previous buttons stay where they are. I'm handling the new WebViewDelegate enter and exit callbacks and ignoring any that come from a web view other than webView_. On entry I hide every subview that is showing, except the web view and whatever holds it, and I keep the returned list in hiddenForPage_. I don't go through and hide each bar by name, because a saved list means exit puts back only what I hid. Anything the user had already hidden stays hidden.

After that I rerun setFullScreenMode(fullScreenMode_). It treats pageIsFullScreen() as full, so the web view takes the browser's full-screen frame with the floating buttons suppressed. Then I tell the main controller through pageFullScreenChanged so it can clear the rest of the window. Exit is the mirror image. When a tab is hidden or destroyed it has to force exitFullScreen. A test should pin down that exiting restores exactly the views that were hidden, and that callbacks from a foreign web view have no effect.